Two return statements in this file are wrapped across lines even though each fits within the project's line-length limit. The diff one is especially awkward: its ternary result is split far to the right. They should read on one line, matching how the formatter lays out the rest of the code. Behaviour stays the same.

In charted, the return is an or: an empty historyPath, or a call to writeHistoryFile with the path, the contest and options.top. The second operand sits on its own continuation line. In diffMoments, the call to writeDiffExport followed by "? 0 : 1" is broken so that ": 1" hangs alone under the "? 0". Both joined forms probably fit the column limit the formatter now uses, perhaps because the limit was raised. So I want each statement on a single line, which is exactly what a fresh formatter run would give. I keep the logic untouched and add no helpers or temporaries.

Because this is whitespace only, the short-circuit order in charted stays the same: a history file is written only when a path was given. The exit codes from diffMoments also stay the same, 0 on success and 1 on failure. No test needs to change. The check is that the formatter reports no differences and that existing tests still pass.